Today lm360rctl can set one setting per call, and it writes even when the printer already holds the value wanted. It also talks to a single printer at a time, so a site with several LM-360R units has to script a loop by serial. I want a way to bring printers to a wanted state: name several SETTING=VALUE pairs, or hand over a command file or the JSON that get --json prints. Only the settings that differ should be written, each one read back and compared, with a before and after shown. There should also be a dry run that writes nothing. Get, set, reset and send should likewise be able to run on every attached LM-360R in one call, for fleet setup.

The command table in this parser holds eight commands, and each printer command targets one device, chosen with --serial. ReadSet parses a setting name inline and reads the value word through ReadValue. ReadValue turns a word into an index, and ReadSaveCommands uses it as well. The error texts for an unknown setting, a read-only setting and a bad value live here. Nothing can take a list of SETTING=VALUE pairs, and nothing widens a command to every printer.

I'm adding an apply command to kCommands and raising the array size to nine. Its help lists settings, so listsSettings is true. The word parsing for it has to be shared with the code that loads a --from document, so I'm moving the name, value and chosen-value readers into SettingWords as ReadSettingName, ReadValueWord and ReadChosenValue. That keeps one source of truth for the error messages. ReadSet becomes a thin wrapper around ReadChosenValue, and ReadSaveCommands calls ReadValueWord. ValuesOf moves there too, with a null check on SettingOf. ReadSettings uses ReadSettingName, so get reports an unknown name with the same text as before. Parsing SETTING=VALUE words into invocation.choices goes through ReadAssignments, probably in DesiredState. I won't duplicate that parser here.

ReadApply records --check and --from. An empty --from value is a usage error, with a hint that "-" means standard input. Apply with no assignments and no --from is also a usage error. I'm not reading the file at parse time. Run reads it once, before any printer is touched, because standard input can't be re-read for a second printer and a bad file should fail early. Arguments winning over the file is a merge rule for the loader. The parser only keeps both pieces. --check and --from are registered only for apply, and for the all-options first pass, as the other command-specific options are.

For --all I'm adding WorksOnEveryPrinter, covering get, set, reset, send and apply. List and status are left out, since list already enumerates devices. The flag is registered only for those commands, and invocation.all is set only when the command qualifies. Combining it with --serial is a usage error with an explanatory message, because the two pick printers in contradictory ways. Silently letting one win would surprise someone working across a fleet. The per-printer loop and confirming reset once for N printers belong in the run layer, not here.

The general help's exit-status text needs updating. Status 5 now also covers an invalid settings document, and with --all the result is the worst across printers, ranked 3, then 2, then 4. The text points to the man page for details. The man page and shell completion probably need the new command and options too, so I'll check both.

Tests should pin down that apply with nothing to do is a usage error, as is --from with an empty value, while --from - is accepted. A read-only setting in an assignment gives the "is read-only" message. --all together with --serial is rejected. --all is unknown to list and status. Set, get and save-commands give the same errors as before the readers moved. --check sets invocation.check, and the kinds and index that set produces are unchanged.